A batch run can only work through its cases one at a time, so on a multi-core machine most processors sit idle. Users want to run several jobs at once, with a setting meaning "one per processor" that counts the processors this program may actually use.

The platform layer in this file can describe the system through ReadSystemInfo (kernel and architecture from uname), but nothing reports how many processors are available. Parallel jobs need that count so that a Jobs value of 0, whether from the command line or the ini file, can become a real number. I count the CPUs in the process's affinity mask with sched_getaffinity and CPU_COUNT rather than the machine-wide online count. A run restricted by taskset or a container's cpuset should not start more workers than it may be scheduled on.

The header promises at least 1, so a failed sched_getaffinity returns 1, and I clamp the result with std::max in case the count comes back zero. This needs sched.h and algorithm. A cpu_set_t has a fixed size, so on machines with more CPUs than that the call probably fails and we fall back to 1. That is acceptable for now, but it still needs a look. The caller turns 0 into this count, alongside the ini parsing and the worker mode. A test should pin down that the result is at least 1 and that under a reduced affinity mask it matches that mask's size.